The code base has lines and blocks that don't follow the project's formatting rules. Some lines run past the column limit. Some one-line switch cases and bodies are packed where the style wants them split, and some short functions are split where they would fit on one line. Everything should be reformatted to match the configured style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this header, the inline `WholeDay` in the `CalendarMath` namespace is written as one long line. It truncates a double toward zero via `int64_t`, negating around the cast for negative inputs, then narrows to `int32_t`. That line is longer than the column limit the formatter enforces. The fix is to lay out its body across lines the way the formatter would, leaving the expression exactly as it is. Rewriting the logic, for example with `std::trunc`, would be tempting, but it would not be a pure formatting change and could alter results at the edges.

The other files get the same mechanical treatment. Long throw and assignment lines wrap. Stacked case labels and one-line `case` bodies split onto their own lines. Short bodies such as `DefaultRoot` and `GetInputSupport` join onto one line. None of this should change behaviour, so the existing tests should pass unchanged. A formatter check run in CI is the natural way to keep the style from drifting again.